When a preference or session file is unreadable a second time, the corrupt copy set aside earlier is overwritten and lost. Each set-aside copy should keep its own name, and the log should say that both are kept, so no user data is quietly discarded.

Today an unusable preferences file is moved to "prefs.json.corrupt", and a session file to "session.json.corrupt". A later corrupt file goes to the same name, so the earlier copy is overwritten. The existing session test only checks the size of that single name on each pass, which hides the loss. I want the set-aside step never to replace an existing file. The first copy takes ".corrupt" and later ones take "-2", "-3" and so on. Where the file system refuses a no-replace rename, the fallback has to probe for a free name and still leave earlier copies alone. The log should report that both copies are kept, using the text "两份都保留" in the document category.

For UserDefaults, the test writes "{ first" and then "{ second" to the file. Each time it builds a UserDefaults, and each time "x" should be absent. It then checks that ".corrupt" holds the first text and ".corrupt-2" holds the second, and that the new log line appears. The session store test needs the same two-copy expectation. The atomic-file tests should cover the numbering up to "-3", plus the fallback when renameNoReplace fails with EINVAL.